The heap fuzzer never exercises an old space that is full of live data, so collections where survivors can no longer be promoted and have to stay in the survivor halves are never tested. The fuzzer should be able to fill the old space completely with live blocks and later release them, so that this path runs under the heap verifier.

Right now case 9 of the op switch only pushes a few 8000-byte young blocks onto roots.blocks, and it trims that list once it grows past 256. Nothing ever fills the old space, so promotion always succeeds. The situation where the old space is exhausted and survivors have to stay in the survivor halves gets no coverage. I want to keep these old blocks in a second Roots, which I'll call filler, and keep them off roots. Then node links, drops and the trimming of roots.blocks can't free them by accident, and I can release the whole set in one go. Because filler is a separate Roots, it probably has to be attached to the collector itself, so I call filler.attach() right after startOver sets up next->roots. That still needs a check against how Roots registration works.

I only take part of case 9's argument range: a >= 240 fills the old space and a == 239 clears filler.blocks. Everything below 239 keeps the existing young-block behaviour. To fill, I loop on gcTryAllocOld with a size of 64 shifted left by b % 8 until it returns null. Then I loop again at 64 bytes to take whatever gaps remain, so the space ends up truly full and not merely near-full. Filling again while already full costs little because the first attempt fails at once. The test to pin down is that the verifier still passes on collections run while the old space is full, and again after filler is cleared and the space is reused.